When a batch run is stopped for good, for example by Stop, by closing or quitting while it runs, or by a termination signal, the progress dialog keeps offering Pause and Stop and keeps showing the worker's file names. It should plainly say it is stopping until the run ends. Also, a file whose decoding is complete sits at a full bar during its unmeasured encode step, which looks frozen.

Today BatchDialog has no notion of a final stop. Its slotShowCurrentFile writes every name the worker sends straight into the file bar, and the Pause and Stop buttons stay visible until slotProgressChanged reaches the end. So if the page stops a run in order to quit, the user still sees the buttons and new file names. I'll add a public slotShowStopping that hides both buttons, sets "STOPPING…" and raises an m_bStopping flag. slotShowCurrentFile checks that flag, so names arriving later cannot overwrite the text. Hiding the buttons is better than disabling them because a stop for good cannot be undone. Probably MainPage should call the slot through m_pBatchDialog when it closes or quits.

For file progress, slotFileProgressChanged will map 100 and above to 0. The comment notes that 100 ends the measured part and the encode step shows as busy stripes until the next value. Tests should check that stripes appear after 100 with value 0, and that after stopping the buttons are hidden and the text survives a new file name.